The source tree isn't formatted consistently. There are one-line struct definitions in tests, lambdas with several statements on one line, and declarations wrapped before the column limit allows. Bring the code into line with the project's formatter style, with no change in behaviour, so that diffs and reviews stay clean.

In the frame hit-test test, the local struct Case, which holds a Point and an LResult, is written on a single line. The formatter expands a struct like that into one member per line. The same kind of drift shows up elsewhere. A MulDiv test has a one-line Case. A paint test has a lambda with two statements on one line. There are function declarations and definitions, such as DimDisabled, PaintSection and PaintSectionBackground, wrapped earlier than the column limit requires. Some trailing comments are out of alignment. The fix is to run the formatter over these files rather than hand-edit a chosen style, because the formatter's output is what later edits will keep producing.

Nothing in the logic changes. In the frame test, the case list, the points and the expected hit codes such as HTLEFT, HTCAPTION and HTNOWHERE all stay as they are. The one thing to check is that only whitespace and line breaks move. Existing tests running unchanged is the right evidence for that, and no new test is needed.